Our status-returning calls, such as registering a sound or image loader, creating a surface or starting a frame, are often called with the result thrown away. A refused loader or a failed call then passes unnoticed. Every such result should be either checked or deliberately dismissed, so the build stays free of unused-result warnings.

The sound loader test fixture registers a recording Vorbis loader and a recording Wave loader in SetUp, and the pack test registers a plain CVorbisLoader. In each case the value AddLoader returns is dropped. AddLoader reports failure with a true value and success with false, which matches how LoadFile is already checked with EXPECT_FALSE. So a refused registration would only show up later as a confusing lookup failure. Once the status-returning calls are made so that ignoring their result is flagged, probably through a nodiscard-style marking, these call sites would warn as well.

In tests, a plain (void) cast would silence the warning but would also hide a refused registration. Wrapping each call in EXPECT_FALSE checks that setup really succeeded and shows it at the point of failure. In production code the other files take a different route: CSoundTags and CStage cast to void, with a comment saying the distinct loaders are never refused. Other tests that ignore Create, Initialize, GetPosition or Load results need the same EXPECT_FALSE treatment. CStage::Render should now return early when BeginFrame fails.